When the program is started under a umask that takes away the owner's own rights, for example 0277, it cannot open the local socket that later starts use to reach the running instance. Listening fails, so a second start cannot ask the first to show itself or hand it an import. Listening should work under any umask, and the socket file should still end up readable and writable only by its owner. When opening fails, the reported reason should be accurate, and no temporary files should be left behind.

Today listen() makes a scratch folder with mkdtemp inside m_folder, binds a socket as "socket" inside it, sets that file to 0600, starts listening, and renames it onto m_serverPath. Then it unlinks the scratch name, removes the folder and lstats the final path. The folder's mode comes from mkdtemp, and the umask probably reduces it. With 0277 the owner loses the write right on the folder, so bind cannot create the socket file in it and the whole start-up fails. The chmod to 0600 only fixes the socket file. It never touches the folder.

The fix is to chmod the scratch folder to 0700 before binding. That restores write access inside a folder only the owner can enter, so the socket is never reachable under a looser mode before it is renamed. I also want to pull the sequence out of listen() into a helper in the anonymous namespace. The current single condition chains socket, address, bind, chmod, listen and rename, which makes it hard to add a step and hard to trust errno. If localSocketAddress fails, errno holds whatever was left over. The helper can set ENAMETOOLONG in that case, and it can check the address before creating a socket at all. On failure it saves errno, closes the socket, unlinks the scratch name and restores errno. On success it returns the descriptor, and the rename has already moved the file, so nothing needs unlinking. Either way the caller only has to rmdir the scratch folder.

In listen(), m_listener takes the helper's result, and error is errno when that result is negative. I encode m_serverPath once and reuse it for the lstat. On failure m_listener is -1, because the helper has already closed its socket, and stopListening() still runs. I need to check that it copes with a -1 listener and does not try to close it again.

For tests, the umask table of theSocketFileIsPrivate gets a row for 0277, the mask that takes the owner's write right. It should check that listening succeeds and that the socket file is still private. The test-local umask and file-limit helpers are going away. The file-limit test switches to a ResourceLimit with RLIMIT_NOFILE and checks ok(). Where the umask helper now lives still needs a look.